When the connection panel does its database work behind the wait dialog, a failure in that work does not reliably come back to the panel as a readable message. A driver error, such as a refused login, or any other exception from the background work should end the wait and show its text in the panel. When the work succeeds, no stale error should remain. The work must still run off the caller's thread, and this behaviour needs a test that can also run under ThreadSanitizer.

The wait dialog runs the connection work on another thread. An exception that escapes a std::thread's function ends the process through std::terminate. So whatever the work throws has to be caught on the worker, turned into text and handed back after the join. Today that logic probably sits inside the dialog code, where a test cannot reach it without building UI. I want it in one static function on CVekConnection that takes the work as a callable and a CString to fill, and returns whether the work finished cleanly. The dialog then only has to show the wait and display the error.

There are two kinds of failure to handle. A CTLMSSQLException carries a UTF-16 message, which should reach the panel unchanged. Anything derived from std::exception gives its what() text. A final catch-all with a generic message is probably worth having, so nothing can escape the thread. On success the error string has to be cleared, not left as it was. A caller might reuse a CString that still holds an earlier message.

The test is table-driven with three cases: work that returns normally, a CTLMSSQLException with code 5 and "login refused", and a std::runtime_error with "out of memory". The error starts as "left over" so the test proves it is cleared on success. On failure it checks that the message contains the thrown text, not that it matches exactly, so extra wording around it is allowed. Each case also records the thread id the work ran on and checks that it differs from the test's own thread. The test is grouped with the wait dialog's tests because those also run under ThreadSanitizer, which should catch any unsynchronised handoff of the error string.